The free-models module keeps its catalogue in one shared constants struct built from macro lists, with the four dropdown rows packed by hand from individual fields. Adding, removing or retuning a model means editing several separate places that must stay in step. The module body is also hard to follow from the init file. I want each model and family to be one row in one table. The module's import-time bindings should read in order in one place. If a binding fails during import, the traceback should still name the exact line where it failed, as it does today.

Today initialise() checks the version, then calls create_constants(). That function fills the global K with interned strings, floats and ints from the FREE_MODELS_STRINGS/FLOATS/INTS macro lists and copies names into G. Next it opens a Frame on the module namespace. Under the CHECK macro it readies the function type, registers the module in sys.modules under K.qualified_module and runs create_constant_tuples(). That last step hard-codes four rows from fields such as K.hy3_name and K.i192000. Finally it hands the frame to run_module_body, which probably lives in another file. register_module and forget_module also read K.qualified_module. So identifier strings, catalogue data and module wiring all sit in one flat struct. The catalogue has no single source: a model's display name, id, context window and tuning values are spread across macro entries and the row-packing code.

I want to split this three ways. Interned identifiers go into their own namespace of names, and registration and cleanup use names::module_name. Catalogue data becomes literal Model and Family tables, one row per line with __LINE__, which catalogue::create_constants and catalogue::create_rows turn into objects. The module body moves into this file as a straight sequence of bindings. The other files move with it. The traceback-site macro becomes FM_HERE(), Frame gives way to a Scope with check and fail, and catalogue.hpp exposes accessors such as model_base(), api_base() and logger_name(). Anything else that still reads K or G needs a look and has to move over too.

The obvious alternative is a loop over a table of name/value-factory pairs for the module body. I reject it because every binding would then share one source line, and a failure could no longer be placed at the binding that broke. So each binding is written out, and its FM_HERE() sits on its own line. A small bind() helper only turns PyDict_SetItem's result into a traceback entry for that site. The table builders take the Scope themselves and add entries at the failing row, which is why the rows stand on separate lines. Steps before the Scope exists, namely create_names and catalogue::create_constants, fail without a traceback entry. The setup steps after it use body.fail(FM_HERE()) instead of CHECK.

The binding order matters and must match the Python module. It runs logging, log, the scalar constants, FREE_ATTRIBUTION_HEADERS, FREE_MODELS, FREE_MODEL_OPTIMAL_PARAMS, _FREE_MODEL_FAMILY_PARAMS, _FREE_PARAMS_FALLBACK, _FREE_MAX_TOKENS_FALLBACK, then the five functions and __test__. resolve_free_model needs a defaults tuple holding None. get_optimal_params, apply_optimal_params, get_free_model_choices and build_endpoint need no defaults. Every intermediate is a Ref, so an early return leaks nothing.

There are a few edge cases. forget_module must keep working if create_names failed before module_name existed, so it still tests the pointer before the lookup. Registration still declines when the name is already in sys.modules, and forget_module still removes only its own entry. Re-running initialisation must not rebuild the process-wide constants. The long strings and the PyModuleDef initialiser only get reflowed, with no change in content.

Tests should pin down that importing still yields the same names in the same order with the same values. That covers the four FREE_MODELS rows with their ids and context windows, the per-model and family parameters, and the fallbacks. resolve_free_model should default its argument to None, and __test__ should be an empty dict. If there is a way to inject a failure, say a failing import of logging or a broken builtins, the traceback should show an entry under "init routes.free_models" at the line of the failing binding. Another test should check that sys.modules is cleaned up after a failed import.